Recordsets that cache many rows use far more memory than they need. Each cached row currently keeps its values as a vector of full value objects, one per field. Every one carries a kind, an integer, a double and a string, even when the field is NULL or a small number. Large dynasets and snapshots therefore bloat and spend time allocating. I want the row cache to hold the same data much more compactly. Field reads, Edit, Find, field exchange, refetching a row after a change, and inferring column types must all behave exactly as they do now.

Right now `Row` holds `std::vector<DbValue> v`. When the live statement yields a row, the loop calls `DbValue::FromColumn(live, i)` for each of the `fields.size()` columns and pushes the result. Every cached row then pays for a vector allocation plus one fat `DbValue` per field, and text values carry their own strings on top. The data a row really needs is the kind plus either eight bytes or a run of bytes. The overhead of the full object is what dominates memory once `rows` grows large.

I'll store each row as a single `std::string data` instead. Each value is written as a kind byte. Integers and floats follow it with 8 raw bytes. Text and blobs follow it with a 4-byte length and then the bytes. NULL is just the kind byte. One string per row means one allocation. I'll also keep a `rowSizeHint` on the Impl that grows with the largest row seen, so `reserve` usually gets the size right on the first try. I considered a vector of offsets alongside the string for O(1) access. That adds back a per-row allocation, and these rows are read a field at a time on demand, so a linear `Skip` over the row is acceptable. A dedicated `PutColumn` reads straight from the `sqlite3_stmt` and avoids building a temporary `DbValue` per column. `Put` encodes an existing `DbValue`. For text and blob columns, a null pointer from sqlite is stored as length 0.

Reading goes through `Row::Get(index)`, which skips to the offset and decodes by value. If the offset runs past the end, for example on a row that was never loaded, it returns a default `DbValue`. An unknown kind byte decodes as NULL. `Row::All(n)` builds the vector that `Edit` copies into `buf`. Every place that indexed `r.v[...]` changes to `Get`: `GetFieldValue`, Fixup in `PvExchange`, the binding loop in `FindWith`, and type inference from `rows[0]`. The inference used to guard with `rows[0].v.size() <= i`. `Get` now covers that by returning NULL past the end, and a NULL is skipped the same way as before.

The refetch path needs the most care. Before, it resized `v` and overwrote only the table-backed columns (`tableMode || fromTable[i]`), leaving expression columns untouched. With a packed encoding I can't patch one value in place, because lengths change. So I build a fresh string. Table columns come from `rowStmt`. Other columns are re-encoded from the old `r.Get(i)` if `r.loaded`, and as NULL otherwise. Then I swap the fresh string in. That keeps the old semantics, including the previous behaviour where an unloaded row's expression columns ended up default.

Returning `DbValue` by value from `Get` copies the string for text fields. That cost now falls on each access instead of being paid once at load. It is probably fine for field reads, but the FindWith loop now decodes and copies per row per used field. Binding goes through a temporary, so I should check that `Bind` copies text into sqlite rather than using a static binding. Otherwise the temporary dies before `sqlite3_step`. Also, `memcpy` needs `<cstring>` and `std::max` needs `<algorithm>`, which I need to confirm are included.

Tests should round-trip every kind: NULL, negative and large integers, doubles including negative zero, empty text, text with embedded NULs, and blobs. They should read each field at every index of mixed rows. Other cases to cover are Edit then Update followed by a refetch, where an expression column keeps its value, FindFirst/FindNext on text and numeric fields, type inference for untyped columns, and a deleted row on refetch.